The launcher treats a stray word like "--root my root" as something other than an error: it can run on and even create a folder named "my". It also takes empty values for options such as --root, --audio-out, --audio-in, --midi-port, --panel-script, --osc-listen and --display-out. Both should be refused with one clear line and a wrong-option status, before anything runs.

The test comments say that "--root my root" makes no "my" and that the old reading ran on. I want such a stray word to be a wrong option: one line ": not an option: root", exit status 1, and no folder "my" made. An empty value for any of the path or port options should be refused the same way, with ": empty value for --" plus the option name. That is better than letting an empty string fall through to a later stage, because later stages fail with vaguer messages or pick defaults. I also want the message to come from the instrument itself, not from the wrapping run.sh, so the error has one clear source.

The test loops over the stray-word case and over each of the seven options given an empty value. It appends "--blocks 1" so that a regression is still bounded and does not hang. It checks status 1, that the line appears exactly once in stderr, that no "run.sh:" line appears, and at the end that the folder "my" does not exist. The argument parser probably needs the matching checks. I still have to check where the launcher script forwards its arguments, so that nothing there re-splits words or reports errors of its own.